The Network pane's Wired card and its saved-profile list can act on the wrong thing. Suppose the card's wired device disappears during a background re-read and the service now names another one. The card quietly switches to that other device, and a flip meant for the old one then changes it. Wired switch results show as a generic "Wired networking on/off." at the card's foot, even when the card lists several devices. Forgetting a profile removes its row at once, so the next row slides under the pointer and a double-click forgets it too. Each action should affect only what the person aimed at, and the answer should appear where they are looking.

When a reading arrives, `use_reading` replaces `wired_` with whatever the service reports and writes its enabled state into `kWiredEnabledKey`. It does this whether the read was the person's Refresh or a read the page made by itself. `sync_wired_and_wifi` then compares the key with `wired_.enabled` and dispatches `set_wired_device` on `wired_.interface`. Suppose the card's device went and the service now names another, perhaps the one in use. A flip that was meant for the old row then toggles the new device. The completion handler also sets `pane.wired_.enabled = on` without checking that the card still names the device it changed.

I'll move the wired part of `use_reading` into a `use_wired` that receives the reading's `RowOrder`. Suppose the order is `Kept`, the card already names an interface, and the new reading names a different one. In that case I keep `wired_` as it is, set `wired_gone_`, and write the switch off unless a wired task is still out. Any other reading clears `wired_gone_` and takes the new state as before. This follows how `use_more_wired` and `use_profiles` already treat `Kept`: rows keep their places and the service's choice waits for Refresh. I prefer that to adopting the new device with a warning, because a pointer already heading for the switch would still land on a different device.

When `wired_gone_` is set, `sync_wired_and_wifi` must dispatch nothing. If the key reads true and no wired task runs, it writes false back and answers with `no_longer_available`. The completion lambda captures the interface it acted on and updates `enabled` only if that interface is still the card's. On failure it writes false when the device has gone. In `settle_operation`, the `SetWiredEnabled` action fails with the no-longer-available sentence once the device is gone, and no longer reports success.

Each wired answer should name its device, because the card can show several. I'll add `wired_device_sentence` and `wired_device_failure`, and send them through `answer_wired_switch`. That function places the sentence in the switch's own row and records which interface it answers. `sync_more_wired` switches from `set_status(..., StatusCard::Wired)` to this as well, and a flip on a gone row now says it is no longer available. The header action still publishes its outcome with the general `wired_sentence`. `push_status` skips sentences placed in a row, so nothing is said twice.

For profiles, the forget completion currently erases the profile from `saved_profiles_` and `profile_settings_`. I'll replace that with `forgot_profile`, which marks the row forgotten and gone while it stays in place, and says "Forgot …" in the row. `use_profiles` keeps forgotten rows gone through `Kept` reads and clears them on Refresh. `forget_machine` clears them and `wired_gone_`. A press on a gone row that was forgotten says it was forgotten, not that it is unavailable, and the same goes for a share press. The forget press guard with `task_running` stays, and after starting a forget I call `mark_structure_dirty` so the row rests while the service works. Whether the rendering disables the rows of forgotten profiles correctly still needs a look.

Tests should cover the following. A `Kept` reading that names a new interface leaves the card on the old device with its switch off. A later flip dispatches nothing and answers in that row. A completion that arrives after the device has changed does not overwrite `enabled`. A Refresh adopts the new device and clears the gone flag. Forgetting keeps the row in place, and a second press forgets nothing else. The per-device sentences name their interface and do not repeat at the card's foot.